Three gaps in the unified-ID account module need closing.

First, a temporary player who logs out cannot log back in. The account's password is a random secret kept only in the device's credential store, so the player needs a call that logs in with the stored name and that secret. It should report clearly when there is no temporary account or no secret.

Second, a screen that asks for the public avatar list cannot hear the reply before the game's callback does, and it cannot tell a failure apart.

Third, avatar download type 2 should fetch the public picture's address but keep the picture as the private one.

Today the module has no path back in for a temporary account after a logout. Its name is an attribute under kTempUsernameKey, and its secret sits in device::CredentialStore under kCredentialService and kTempSecretAccount. Nothing reads them back for a login. I'll add loginTempUser. It returns -3 unless the temp unique id, the name and the secret are all present, and otherwise hands the name and secret to login_password_customData_param. That call then reports as a normal password login. The -1 for a login already in flight probably comes from that path, and a test should confirm it. The test should also check that no login request is sent in the -3 cases, and that the password sent is the MD5 of the stored secret across two logout and login rounds.

requestPublicAvatarList currently goes through send(request, "1.0.0", param). That builds its own plain connection, so there is nowhere to hang a listener. I'd rather carry the listener on the connection than keep module state keyed by param, because two overlapping requests would then get mixed up. So I'll build a LumoMainConnection with connectionWithRequest_param and set a target on it. The module needs a way to send over a connection it made itself. LumoCallbackImpl::sendRequest will split so that sendRequestOver does the host, path, command, version and language setup and then starts the connection it is given. For the list I'll call sendRequestOver with kCommand, "1.0.0" and 30 seconds. It is worth checking that these match what send used before, so the request reaches the server unchanged. The header for LumoMain has to be included for the connection type.

The target must hear first. In beforeExecuteCallback_isFailed I'll check, before the existing failure branch, whether the connection is a LumoMainConnection with a non-empty target. If so, the target gets the response, or nullptr when there is no response or the response is a LumoResponseError. An empty target is allowed, so the existing callers in the view and the join-page test just pass nullptr for it. The rest of that function is left as it is.

For avatar downloads, isPublic currently chooses both the address and the slot the picture is stored in. I'll rename it fromPublic for the address choice. I'll pass type == 0 separately to LumoAvatarConnection::downloadAvatar, so that only type 0 keeps the picture as public, while type 2 reads the public URL but stores and reports the picture as private. The signature of downloadAvatar in the avatar connection has to grow that extra parameter. The -3 and -4 checks stay as they are.

Tests should pin down three things. A successful list reply reaches the target before any game result is heard, and is marked succeeded. A 503 fault on public_avatar_list reaches the target as nullptr, while the game still gets its 0x2006 result. Types 0, 1 and 2 each choose the expected address and slot.